Two problems with the test helpers. Under root, the read-only checks hand the test home to another user, so the test's own files change owner and anything outside that home is cut off. When TMPDIR is long, local sockets made in the temporary folder go past the path limit. Both should work wherever the tests run.

Today AsPlainUser(home) does nothing without root. Under root it lchowns the home and everything under it to uid/gid 65534, then calls setfsgid and setfsuid so the thread's file checks are nobody's. The destructor switches both back to 0. This has costs. Every file the test makes afterwards belongs to nobody. The home has to be walked and chowned first. Any folder the test uses outside that home, such as a temporary or socket folder, is judged as nobody's and may be refused. What the guard really needs is only that root stops passing over file modes. So instead I read the thread's capabilities with capget and clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. The thread stays root and is checked as the owner of root's files, the way a writer is checked against their own. The destructor puts back whichever of those bits the permitted set still holds. The constructor takes no argument any more, so its callers probably need their home argument dropped.

Separately, a socket's whole path must fit in 107 bytes. The new SocketFolder keeps room for the program's longest socket name and falls back to /tmp when the encoded temp path is too long. Tests should show that, under root, a folder without write rights can't be written while the guard stands and can be after it goes. They should also show that a socket binds with a long TMPDIR.